The cache that remembers a matte's last HSL-to-YCbCr conversion has no test of when it converts again. If it compared only some of hue, saturation and luminance, or ignored a video format change, a key's matte colour would stay stale after an edit and nothing would catch it. We want a test showing that a change to any single component, or to the format, gives the fresh conversion, and that an identical request still gives the right result.

keyproc::convertMatte takes the three HSL values, a format and a keyproc::ColorCache, and returns a reference to a YCbCr10. The cache keeps hsl[3] and a format stored as i16. The danger is a cache hit that should have been a miss: a comparison that skips one component, or one that forgets the format. Then the returned colour is the previous conversion. I can't tell from the call site which component a faulty comparison would miss, so the test has to move each one on its own. I'll compare against hslToYCbCr called directly rather than against hand-written YCbCr numbers. That keeps the test about the caching and not about the conversion maths.

The sequence starts at all zeros. Then it raises hue, saturation and luminance one at a time under format 0. It switches to format 6 with the same HSL, then repeats that exact request to exercise a genuine hit. Under format 6 it again moves each component alone, and finally goes back to format 0 with unchanged HSL. After every call I check the returned y, cb and cr, and also that the cache now holds exactly the requested h, s, l and format. That way a stale stored key shows up even when two conversions happen to coincide. std::tuple keeps each comparison to one line, so the file needs <tuple>.